When the release build's tests drive the ASan build's binaries, the binaries under test do not get the sanitizer settings of the test run. Sanitizer reports go to the default place and the chosen checks are not applied. Children started by the test support should carry the run's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so sanitizer findings from the binaries are reported as configured.

Today StartChild builds the child's envp only from the `env` the caller passes in. Many callers, RunServiceWithEnv for one, deliberately pass exactly the variables they want. So whatever sanitizer options the test process was launched with never reach the child. I could ask each caller to forward these options, but that touches every call site and is easy to forget. Doing it in StartChild covers every child in one place. For each of the three names, if getenv returns a value I push "NAME=value" onto the local copy of `env`. `env` is already taken by value, so the caller's vector is not touched. A variable that is unset adds nothing. If a caller already set the same name, the list holds it twice, and which copy wins probably depends on how the child's runtime reads the environment. That needs a look.

The header comment for StartChild has to state this behavior. Alongside this, the service path becomes overridable through VELMORA_TEST_SERVICE_BINARY, so the release tests can point at the ASan binary. A test should start a child with an empty `env` while ASAN_OPTIONS is set in the test's own environment, and check that the child sees the same value.